The vector renderer has no coverage for scenes whose geometry is extreme. Meshes with coordinates in the tens of millions, with NaN or infinite vertices, or with the camera sitting inside them may lead the rasterizer to write past the end of the frame buffer. We want the renderer to keep every write inside the frame for any input, including mirrored and flagged objects. We also want a test that shows this over many random frames, so that memory corruption shows up instead of passing silently.

The existing tests in this fixture build a few hand-made scenes, such as camera modes and a blind camera, and check the pixels. None of them feed the pipeline degenerate or huge coordinates. If projection or clipping produces an out-of-range or non-finite screen coordinate, the cast to an integer span or row can land outside kW by kH. The sanitizer would only catch this when the write lands outside the allocation. A write into adjacent heap memory goes unnoticed. I should probably review the clipping and span-fill code for clamping of NaN and huge values. This test is the guard that exposes the problem.

To catch overruns that stay inside mapped memory, I point cam.screen at a buffer larger than the frame by a zeroed guard region of 4096 words. After each frame I assert that the guard region is still zero. I generate scenes with a small LCG seeded deterministically, so any failure reproduces. I build six meshes of random triangles. Half of them are at a scale of 800 and half at 5e7. One gets a NaN vertex and one an infinite vertex. Every other mesh uses the alternate mode through k % 2, and one carries flag 0x100. That way several object paths run.

Over 200 frames I randomise the camera position within ±2000, the target and roll, and per-object turn and move. I also toggle mirroring every seventh frame, because mirrored output is a likely place for an off-by-one. I reset mirroring afterward so later tests are not affected. Finally I require some pixels to be drawn. Otherwise a renderer that simply skipped everything would pass trivially.